When the app runs as root and refuses a folder, the message gives only the path, the owner and the mode bits. Two new kinds of refusal are coming: a folder whose default ACL lets another user write what root creates in it, and a settings file with more than one hard link. With the current message, a user sees bits that look fine and cannot tell why the folder was refused. Each refusal should name its real reason.

Right now RootRefusalText takes one of two paths. If fault.error is set, it reports that the tree could not be checked. Otherwise it uses RootRefusesTree with the path, the owner from OwnerText, and ModeText, which renders the bits as ls does. TreeFault is gaining an acl string, written as getfacl writes it ("user:nobody:rwx", "default:user:nobody:rwx"), and a links count for settings files with more than one name. Neither reaches the user yet. A default ACL entry does not show in the group bits, so the refusal would print a mode that looks harmless. I'll pass the ACL state into ModeText and append '+' the way ls does, so the mode line signals that an ACL exists. The exact entry goes out through a new RootRefusesAcl string. Many links go out through RootRefusesLinkedSettings along with the count.

The order matters. The error case stays first. The ACL case comes next because it is the more specific reason. Then links > 1, then the plain refusal. I'm adding separate string IDs instead of making RootRefusesTree longer, because every caller and translation keeps its three arguments. Both new IDs need text in both languages in the string table, and that still needs a look. Tests should check that ModeText produces "drwxrwxr-x+" when there is an ACL and no suffix when there isn't, that a fault carrying an ACL picks the ACL message even when links is above 1, that links == 1 falls through to RootRefusesTree, and that an error still takes precedence.